The main-window tests are fragile and cover too little. The first-look check pins exact pixel rectangles and captions for a handful of controls, so any layout tweak breaks it without meaning anything is wrong. Meanwhile, the rule that frame captions are bold while their contents stay plain is only spot-checked. The close test opens just three tool windows by hand and never checks that the main window outlives its own close. I want tests that pin behaviour, not layout: bold handling, a single About window, and a full close where every tool window unloads and is discarded, with no stray messages.

The first-look test in the main window suite walks a table of five controls, each with a name, a caption and an exact QRect. For each control it compares the geometry and the caption (a QGroupBox title or a QAbstractButton text) and checks that only frames are bold. The geometry part is the trouble. Positions like {8, 24, 121, 25} are layout details, so any legitimate nudge in the form turns the test red without any behaviour having changed. What matters is that the window is fixed-size, titled "Kvadra", has the right client size, and that a frame's bold caption font does not leak into its children.

I'm keeping one caption check, "Excercise solver" on btnExercise, using the typed control<QAbstractButton> accessor. The bold rule becomes a short loop over frameUnits, frameRes, btnExercise and optR1, where a control should be bold exactly when its name starts with 'f'. That first-letter rule is a little terse. It holds for this list, and the comment explains the intent. Adding frameRes and optR1, an option inside a different frame, covers a second frame and its contents instead of only the units frame. With the geometry gone, QGroupBox is no longer needed and its include goes.

The About test currently finds the menuAbout action, asserts it has no submenu, and triggers it twice. I still want the structural assertion that it is a direct menu item. Opening goes through a session helper, openAbout, so the way About is reached is defined in one place that other tests can share. The tail that reopens About through windows().show and closes it with Escape is not what this test is about, which is a single About window outside the lock. I'm dropping it here, but I still need to check whether Escape-to-close is covered somewhere else.

closingMainClosesEverything opens the lab helper, the exercise solver and About by hand, then expects windowStates to be 5. That reaches only a subset of the tool windows. Instead I'll call a session helper, openEverything, take openWindows() as the list, and expect seven entries and no messages raised along the way. Then I capture a QPointer for each window, including the main one, and close the main window. After that, the open list should be empty and windowStates should be back to 0, which shows every unload step ran.

The lifetime checks are the subtle part. A QTRY_VERIFY on every pointer would wrongly demand that the main window dies too. I'll flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Each pointer should then be null exactly when its name is not the main window's, and QVERIFY2 reports the name of any window that breaks the rule. Flushing explicitly also removes the timing uncertainty of polling. Finally, resetting the session should destroy the main window, which I check through the index of mainName in the captured list.

This depends on the session support gaining openAbout and openEverything and on m_s being resettable. openEverything must leave exactly seven windows open without producing messages, and that needs a look against the real window set. The tests should pin that frames alone are bold, that About stays single, and that closing discards every tool window while the main window lives on until the session ends.